A client that keeps asking for device names the host lacks makes the server remember every name, with no bound. The per-client backlog rule is also loose: a stalled client can go past the limit by a whole burst. Both should be bounded, without dropping clients that keep up.

Today `firstAskFor` inserts every unknown name into `asked_`, so one client can grow that set without end. `queue` refuses only once `limit` bytes already wait, so a client that stopped reading still takes one more burst of any size. I want `firstAskFor` to take a `most` and only record while `asked_.size() < most`. The size test comes first and short-circuits, so a full set never grows. A name already recorded still gives false through `insert`. With `most` of zero it always answers false. Every caller now has to pass the cap, and those call sites still need a look.

For `queue` I mean: refuse when the waiting bytes plus `bytes` would pass `limit`, but only if something already waits. A client that is current, with nothing waiting, takes a burst of any size. That way a large change set never drops a healthy client, while a stalled one cannot pile up past the limit. The body of `queue` in the source file must be changed to match, since the header comment alone changes nothing. Tests should pin three things. A client with an empty queue accepts a burst larger than `limit`. A client with bytes waiting is refused when the new bytes would pass `limit`. After `most` distinct unknown names, further new names get no answer.